When an article's description uses a description frame (a template chosen on the "Beschreibung" page), sending writes the raw description to the auction house instead of the filled-in frame. A frame that is missing or broken is not noticed at all, and the check for characters the auction house would store as "?" looks at the wrong text. Sending should write the framed description. A missing or broken frame should stop the run before anything is written, with a message naming each affected article. The remembered list of listed rows should still hold the article as the upload table holds it.

Right now `prepare_send` copies each chosen row from `shown` straight into `job.articles` and runs `unstorable_message` on that row as it stands. `SendRun::send_article` then works from that record. So the auction row gets the stored `Beschreibung`, which for a framed article is only the seller's text and a reference to the frame, not the full description. Nothing on this path looks at frames. If the frame file is gone or its contents are broken, the send goes through anyway and lists a description the seller never meant to show.

The other upload paths are getting the same treatment. `find_gap` and `transfer_one` get a frames argument, and the article preparation will run its unstorable and too-long checks on the framed text. The shared piece is `as_sent` beside the auction row code. It returns the article with `Beschreibung` replaced by the framed text, or nothing with a problem message when the frame cannot be filled. Without `frames`, or for a description with no frame, it returns the article unchanged. In `prepare_send` I take a `const store::FrameFolder*` and call `as_sent` for each row. Both `unstorable_message` and the auction row then see exactly what goes out.

One tempting shortcut is to fill the frame inside `send_article`. I rule that out. The send would fail halfway through, after earlier articles were already written, counters raised and pictures uploaded. It would also leave the "?" check still looking at the unframed text. Failing in `prepare_send` keeps the promise made there, "before anything is written". I collect every unframed article, each as its `Artikelname` and the problem, in one `dialogs.error`. That message ends with "Es wurde nichts gesendet" and points to the "Beschreibung" page and to "Artikel" > "Vorlagen...", and the function returns `std::nullopt`. This check comes before the unstorable one, so a broken frame is reported on its own rather than alongside "?" warnings about texts it could not build.

The memory of listed rows is a trap. `listed_rows_->add` currently gets `article`. If I hand it the framed record, the remembered row no longer matches the upload table's row, and a later send would probably not recognise it as already listed. So `SendJob` gets a parallel `stored` vector holding the rows as shown. `send_article` takes both records: everything written uses the framed one, and `listed_rows_->add` uses `stored`. In `run()` I pass `job_.stored[k]` when `k < job_.stored.size()` and fall back to `job_.articles[k]` otherwise. That keeps jobs built elsewhere with an empty `stored` working. `Sender::run` passes `s_.frames` through. Any other callers of `prepare_send` will need a look for the new parameter.

Edge cases: a null `frames` must behave exactly as before. A description with no frame passes through untouched. A mix of good and bad articles in an "all" run must stop the whole run, not send the good ones. `job.rows` must still line up index for index with `articles` and `stored`. The `continue` on failure is harmless, because any failure aborts the run anyway.

Tests should check four things. First, a framed article is sent with the filled-in description in the auction row. Second, the listed-rows memory receives the unframed stored record. Third, a missing frame produces the error naming the article, and nothing is written to the database. Fourth, text that only becomes unstorable once framed is caught by the "?" check. A case with `frames` null should confirm the old behaviour is unchanged.